Saving a profile writes to a fixed temporary name next to the config file and then renames it. A user's own file that happens to bear that name gets overwritten and deleted. Two processes saving the same profile at once also trample each other's temporary. Saves should never touch a file they did not create.

Today profile::save builds the temporary as the config path plus ".tmp" and opens it with file_writer, which uses CREATE_ALWAYS, so anything already at that name is truncated. On failure the catch block calls DeleteFileW on it, and presumably the rename after a successful write replaces or removes it too. Because the name is fixed, another process saving the same profile at the same moment writes the identical file. I'll make the name unique per process by adding GetCurrentProcessId, and give file_writer an only_new option that maps to CREATE_NEW. That way the open fails outright, instead of clobbering something, if the name is somehow taken. Uniqueness alone would still truncate a leftover or foreign file.

The writer has to be created before the try block. If creation throws, we must not delete a file that belongs to someone else. So I hold it in a std::optional and reset it in the catch, which closes the handle before DeleteFileW runs. The tests need a helper for the per-process name. They should also check that a pre-existing plain "pyrelle.cfg.tmp" survives a save byte for byte, and that failed or skipped saves leave no temporary of this process behind.